The 3D skinning editor shows several texts only in English, or says nothing at all. The file dialog filters ("3D Object" and the others) are fixed strings. There is no message when the help file is missing or cannot be opened. Reusing a skin does not report how many faces it took over or skipped. Loading a bank that has images but no textures, a bank with an image of the wrong size, or an object whose faces use textures past the bank's last one gives the user no explanation. All of these should be translatable dictionary texts that tell the user clearly what happened and what to do.

The editor's dictionary table, Tessaro3DEntries, ends at entry 39, the texture index label. The form code still builds its open filter from a hard-coded English string, ObjectFilter, set to "3D Object (*.3do *.3DO)". I am moving the file flows to descriptors that hold a dictionary text for the filter name and keep the patterns apart. The dialog filter then becomes EntryOrEnglish(filterName) plus the patterns, so only the words need entries: object open, object save (offered as "K3X object"), DXF and bank. Keeping the patterns out of the text means a translator cannot break them.

I also need texts for new reports. There are two help failures: the help file cannot be shown, and no help file exists. There is a skin-reuse summary with placeholders %1 taken over, %2 skipped and %3 the file. There is a warning for a bank that has images but no textures, which explains the F4/F5 steps in Pigmenta. There is a warning for faces beyond the bank, which objectReplaced probably raises through warnOfMissingTextures. Then there are two refusals for bad bank images, one for the wrong size and one for a file that is not a 256-colour PCX. The code appends the image name (and, for the wrong size, the size) after these two texts, so they have no placeholders.

Numbers 40, 41, 45–51, 70 and 71 leave gaps, but the callers look the texts up by name, as in Tessaro3DText("ObjectFilter"), not by id. Each comment must say what its placeholders mean, because translators see only the comment. The static_assert on IsWellFormed still has to pass, so the ids must be unique and in rising order. A test should confirm that every new name resolves and that each message's placeholders match the arguments its caller passes.